The Windows check in `readable_by_others` wraps its `GetNamedSecurityInfoW` call differently from how the project's formatter lays it out. A formatting check or a fresh format run would flag or rewrite it. The call's wrapping should match the formatter's output so formatting stays clean, with behaviour unchanged.

`readable_by_others` calls `GetNamedSecurityInfoW` with the native path, `SE_FILE_OBJECT`, `DACL_SECURITY_INFORMATION`, two null owner/group pointers, `&dacl`, a null SACL pointer and `&sd`. If the call does not return `ERROR_SUCCESS`, the function returns `std::nullopt`. The logic is fine. The only problem is where the line breaks. The first line stops after `&dacl`, which leaves the trailing `nullptr` for the second line. The formatter fits that `nullptr` on the first line and moves only `&sd` and the comparison to the continuation line.

I will reflow the call to exactly what the formatter produces. I won't hand-tune it or fence it off from formatting, because that would only cause the same drift next time. The argument order, the null arguments and the `!= ERROR_SUCCESS` branch stay identical, so the DACL lookup and its early return behave as before. No test is needed for this. Running the formatter over the file afterwards should show no further changes.